Save To DB can only write into a table that already exists. The dialog lists the database's tables and the OK button stays disabled until one is checked, so a user who wants the lexicon in a fresh table has to create it elsewhere first. The save flow should let the user type the name of a new table, get offered to create it with the default columns, and then save into it. Opening from a database should still only offer existing tables.

Today the table-choice dialog in this header, TFormOpenDB, holds the connection parameters, a check list of tables with at most one checked, and the "Clear Table Before Save" box, which the save flow enables. CheckedTable returns the checked table's name as the database lists it, and the OK button depends only on a table being checked. I'll add a "New Table:" label and a line edit that start disabled. An OfferNewTable method enables them, and ChooseTable calls it only when Clear is given, so only saving gets the field. ChosenTable returns the checked table if there is one, otherwise the trimmed typed name. The OK button then depends on ChosenTable being non-empty rather than on the checked index.

Typing a non-empty name unchecks every table, and checking a table clears the edit, so the two choices exclude each other and ChosenTable is never ambiguous. In SaveToDB, the typed name goes through CheckTableName, and OfferToCreate runs before the table is opened. That probably produces the existing "does not exist. Create it" prompt, but I still need to confirm that it handles a table that already exists. The "New Table:" text also becomes a Lex_GUI key, so the key count goes up by one. A test should check the edit is enabled in the save dialog, and that typing a name unchecks a checked table. It should also confirm the prompt text, rows landing in the new table, the other table left alone, the document rebinding and ending unmodified, and the edit staying disabled for Open DB.